The wrap benchmark only lays out books whose lines are mostly shorter than a row, so most lines never wrap, or wrap at most once. It tells us little about the case we are now working on: long lines that break into many rows, where the cost of finding each row's end and measuring text dominates. I want the benchmark to also report plain and CJK books whose lines are several times longer, so most of them wrap. That way the gains on long lines can be seen next to the existing results, in the same table.

Today the benchmark writes each generated book (plain, mixed, cjk) to a temporary file and, in each round, loads it twice: once cut and once wrapped with the row measure. It prints the median times, the ratio spread and the page counts. The lines the generator makes are probably short enough that few of them wrap. So the path that searches for each row's end, measures candidate rows and resumes after the last space barely runs, and its cost hardly shows in the ratio.

Rather than teach the generator a new kind of book, I reshape its output. A small helper joins every `count` lines into one, turning each line end inside a group into a space. The words stay the same, with the same character mix, but the lines grow. I add a `joined` field to the kinds table. It is 1 for the existing three kinds, so their files stay byte for byte what they were. Two new kinds, "long" (plain) and "long-cjk", use 8. Each kind's name is already part of the temp file path, so the new books get their own files.

The helper joins only at "\r\n". It counts lines within the current group and replaces a CRLF with a space while the count stays below `count`. Once the count reaches `count`, the CRLF is copied through, and the '\n' resets the counter. With `count` 1 the pre-increment test is never true, so the text is unchanged. A file with bare '\n' line ends would simply not be joined. The generated books probably use CRLF, but that needs a check. If they do not, the "long" rows would quietly measure the same thing as "plain", with no sign of it. The space inserted at each join also gives the wrapper a break point, which is roughly what real prose looks like.

The name "long-cjk" is eight characters, so the name column in both the header and the row printf goes from width 6 to width 8 to keep the table aligned. A useful check is that the plain, mixed and cjk rows keep their old page counts. The long rows should show far more wrapped pages than unwrapped ones, which confirms that their lines actually wrap.